The device tests that exercise silence or failures sit through the full real reply wait every time a scripted or simulated device does not answer, so these runs are slow. The aim is for those tests to finish quickly when no reply comes, while production devices keep their normal reply waits. The one test that needs a genuine long wait should still get it.

Today MidiTargetDevice is built only from a product and a port system, so every wait for a reply uses its built-in timeouts. Tests in which the device stays silent, such as the identity probes, programming faults, scans and wizard fault runs, each pay the full wait. I am letting the device take a ReplyTimeouts value. The test helpers makeDevice, probedDevice and unprobedDevice get an optional ReplyTimeouts that defaults to {}, so tests that leave it out keep the default waits. The tests that expect silence pass devicetest::shortReplyTimeouts() from a small shared header instead of each setting its own numbers. MidiDeviceScanner and WizardWorld::makeWizard need the same parameter so that scans and the wizard can use short timeouts as well. I am making it a constructor argument rather than a global test switch because a global switch would leak between tests and could not give one device a long wait while another gets a short one.

In this file the DeviceExchange fixture's device now uses short timeouts. That breaks WaitForAReplyEndsWhenItsThreadIsToldToExit. That test checks that telling the worker thread to exit ends the wait early, and with a short timeout the wait could end on its own before the exit, which would prove nothing. So for that test I close the fixture device's ports and open a separate device built with default timeouts. It has to report the "interrupted: The update was interrupted" outcome and end up not waiting for an update.